The import window test file doesn't match the project's formatting style. Its include block lists QFileInfo ahead of QDir and QFile, so the includes are out of alphabetical order. A few assertions also run past the column limit that the other test files follow. The file should be brought into line with the formatter, without changing what any test does, so that running the formatter over the tree produces no noise here and reviews stay focused on real changes.

Right now the file includes QFileInfo first, then QDir and QFile. A formatter with include sorting turned on would reorder those. Two statements also wrap in a way the formatter would change. The first is the EXPECT_PROGRAM_ENDS call in AMissingManagementRecordEndsTheProgram, which keeps its arguments on the macro's first line and aligns them far to the right. The second is the EXPECT_TRUE in ADamagedLineOrAnotherEncodingStoresNothing, which puts its streamed message on the same long line. Every other test file is going through the same cleanup, and this one is part of that sweep. In those files, one-line function bodies are expanded, long calls are broken after the open parenthesis, and includes are sorted. I'm matching the formatter's output and not hand-tuning a layout, because a hand-made layout would just be reformatted again on the next run.

The edits are purely about layout. QFileInfo moves after QFile. The EXPECT_PROGRAM_ENDS arguments move to the next line with a normal indent, keeping the nested AllOf of reportHolds and lastShown intact. The streamed text output on the failing check goes onto its own continuation line. No string literal, expected exit code or matcher changes. Because the Japanese message text is part of the assertions, I need to check that every literal stays byte-for-byte the same. No new test is needed. The existing suite should compile and pass unchanged, and rerunning the formatter should leave the file untouched.